When the registry file is saved, the new contents are flushed with a plain fsync before the rename. On macOS fsync only gets the data to the drive's cache, so a power loss or crash right after saving can still lose the file or leave it damaged. The save should reach stable storage on macOS too, and keep working on file systems that lack the stronger flush.

SaveRegistryFile writes the text into a file, sets its mode with fchmod, and calls fsync before closing it and renaming it over the old registry file. Afterwards it opens the directory and calls fsync on it so the rename is durable as well. On Linux that fsync is enough. On macOS fsync hands the data to the drive but not through the drive's write cache, so the durability this sequence is meant to provide is not real there. The fix is fcntl with F_FULLFSYNC. Some file systems reject it, such as network or FUSE mounts, and failing the whole save because of that would be worse than the current behavior. So I add a small helper that tries F_FULLFSYNC where the macro exists and falls back to fsync when it fails.

Guarding it with #ifdef F_FULLFSYNC keeps the Linux build unchanged and avoids a platform check. I use the helper in both places: the file flush, whose failure still sets error from errno, and the directory flush, whose result is still ignored as before. If F_FULLFSYNC fails but fsync succeeds, errno is left over from the fcntl call. That is harmless because error is read only when something returns nonzero. A test can check that a save still succeeds and produces the expected contents. The full flush itself cannot be observed from a test.